When a window is captured, the pixels that come out opaque should keep the window's colours exactly as the screen showed them. With partial transparency off, the only change should be the alpha: 255 wherever the two background renderings differ, including pixels that would count as half-transparent in partial mode, and 0 where the pixel is transparent. The current test cannot tell whether colours are kept.

The current test runs the non-partial case of alphaFromTwoBackgrounds into the same `out` buffer that the partial-alpha call has just filled. It then expects pixel 2 to be {40, 40, 64, 255}. Because that buffer already holds computed results, the test cannot tell whether the function keeps the colours it was given or writes its own. For a window capture the output buffer is the window as the screen showed it, so its colours must survive wherever the pixel ends up opaque.

I want a separate output buffer filled with a simple ramp, 100 + i per byte, so every byte has a known, distinct value. Pixel 0 should keep 100, 101, 102 with alpha 255. Pixel 1 should get alpha 0. Pixel 2 is the one whose bytes get a tolerance of 1 in the partial check above, so it is probably the half-transparent pixel there. Here it should come out as 108, 109, 110 with alpha 255, showing that without partial alpha any difference counts as opaque. The partial-alpha path, which the icon rendering now uses with the output aliased to the black rendering, stays covered by the first half of the test.